Code that saves generated files, such as screenshots, into a folder needs each file to get a fresh, unused name there. It must never overwrite or open an existing file or link, must be readable only by its owner, and must leave nothing behind on failure.

Today the file helpers offer `ReadFileBytes` and `WriteFileAtomically`, and the latter always writes to a path the caller already chose. Picking a unique name by probing with `FileExists` and then writing would race with other writers and could open a link planted at that name. So I let the system pick the name. I build the pattern as folder, delimiter, Prefix, "XXXXXX" and Suffix, then call `mkostemps` with the suffix length and `O_CLOEXEC`. It opens with `O_CREAT | O_EXCL` and mode 0600 and keeps trying names until one is free. The mode then comes from the call itself, not from a later chmod.

There are two ways to fail. If the open fails, no name was taken, so `EFCreateError` names the pattern with "XXXXXX" in it. If the write (probably through the existing `WriteAll` helper) or the close fails, I unlink the file and name the real path. I also wrap a few long one-line declarations while I am in these files.

The tests should set umask to 0 and write 40 files. Each must have distinct names of prefix plus six plus suffix characters, the right contents, and exactly owner read and write. A second test covers a missing folder and a plain file used as the folder. It should pin the exact message text and check that no entries are left behind.